The main window's controls (their positions, sizes, captions, colours, text alignment, initial visibility and enabled state, and the progress bar's range) are written directly into Win32 code, using Win32 types and scattered across a table and several per-control switches. Nothing outside the Win32 layer can read the window's design, and the tests read the same table they are checking. I want the window's design held once, in a form that does not depend on Win32, with the Win32 layer building its controls from it. The window must look and behave exactly as it does now.

Today the Win32 controls file owns `kDefinitions`, an array in which each entry holds a `Control`, a window class, a full `DWORD` style, a `RECT` built by `box()`, and a wide caption. The facts about each control are spread around. Transparent labels get `WS_DISABLED` and `SS_OWNERDRAW` through `kTransparentLabel`. The hidden labels and both edit boxes leave out `WS_VISIBLE`. `textColour` is a switch that lists controls by name against `kBlue` and `kDarkBlue`. `labelAlignment` is another switch on particular labels. `isTransparentLabel` reads the style back through `SS_TYPEMASK`. The progress bar's 0 to 100 range is hard-coded after creation, and the chooser's extra drop-down height is keyed to `Control::组合框1` itself.

The root problem is that the window's design and the Win32 way of making it are the same data. I am moving the design into a neutral table, `windowDefinition()` and `definitionOf(control)`. Each entry there carries a `ControlKind`, a `Box` geometry (left, top, width, height at 96 DPI), a UTF-8 caption, `shown` and `enabled` flags, an alignment, an optional text colour, and a minimum and maximum. The Win32 file then only translates. `windowKind` maps each kind to a class and base style. `styleOf` clears `WS_VISIBLE` when a control is not shown and adds `WS_DISABLED` when it is not enabled. Captions go through `platform::wideFromUtf8`. The progress range comes from the bar's minimum and maximum, and the drop-down rule applies to any `dropDownList` kind.

I considered a smaller step: keeping the Win32 table and adding neutral accessors over it. I rejected it because the design would still be written in `RECT`s and style bits, and every other reader would have to decode them.

The risky part is keeping the styles identical. `WS_DISABLED` is no longer part of the transparent-label style, so every transparent label must have `enabled` false in the table. Otherwise the owner-drawn colour handling, whose comment relies on the labels being disabled for good, would change. Likewise 编辑框A1, 编辑框2 and the three hidden labels must have `shown` false, since their old styles had no `WS_VISIBLE`. The `Box` values must equal the old `box()` arguments, and the progress bar needs minimum 0 and maximum 100 to keep its range.

In `labelAlignment`, the centre case breaks out of the switch and the function returns `DT_CENTER` after it. That keeps the switch exhaustive over `TextAlignment`, so the compiler can flag a missing case. `windowKind` likewise keeps a plain `STATIC` fallback after its switch.

Other code has to follow. The header loses `definedGeometry`, `kControlCount` and the colour constants. `isTransparentLabel` and `textColour` become inline reads of the definition, and a `colourRef` helper turns a neutral `Colour` into a `COLORREF`. The main window then builds its white brush through `colourRef(kWhite)`, and probably takes `kClientWidth`, `kClientHeight` and its timer interval from the definition header too. Any other user of the removed names still needs a look. The test for the window's geometry can no longer call `definedGeometry`. Comparing the table with itself would prove nothing anyway, so the test should write out the expected client rectangles literally, as left, top, right and bottom at 96 DPI, and check each created control against them. That pins the table to the window's present layout. Visibility, the disabled state and the progress range are also worth asserting, since those are what the translation could get wrong.